The batch `check` command is meant to list every blank the chosen forms would print wrongly, but today it reports only blanks that would print empty. An answer too long for its blank prints as "REDUCE TEXT", and `check` says nothing about it and exits 0 as if all were well. Preparers who rely on `check` before printing then find the problem on paper. `check` should also list those answers, one line each, in the same tab-separated layout with an extra "REDUCE TEXT" column naming the blank itself as the source. It should exit 3 when any remain.

Right now RunCheck reads the client file, loads the blank catalogue and calls CheckBeforePrinting. It prints one tab-separated line for each empty Blank and exits 3 if there are any, otherwise 0. Whether an answer overflows its blank is only known while the RTF merge is fitting text into the field widths. The merge records those fields in MergeState::tooLong, and TooLongAnswers turns them into Blank entries with the form, the position and the catalogue label. So `check` cannot find them without running the merge.

The plan is to run PrintSelectedForms into a throwaway document and a fresh MergeState, using the installed print folders. I pass the input's file name as the client file name. Then I call TooLongAnswers with the catalogue already loaded. The merge reports again any problems the check pass already reported, and printing them twice would be noise. So I wrap the merge in its own ErrorRecorder and print its reports only when the merge fails. A failed merge means the measurement is impossible, so I write a line saying so and return 1, the same as for unreadable installed data. I do this rather than quietly returning the empty-blank result. An AbortOperation thrown by the merge lands in the existing catch and also gives 1.

For output, the empty blanks come first and the too-long answers after them, in print order. Each too-long line uses the same four columns plus a fifth "REDUCE TEXT", and its source field is the blank itself, as TooLongAnswers defines. The exit code becomes 3 when either list is non-empty. The header comment has to describe the fifth column. I need `<filesystem>` for taking the file name.

Tests should cover three cases. A client with an answer too long for its blank should produce a REDUCE TEXT line and exit 3 even when no blank is empty. A clean client should still exit 0 with nothing on stdout. The merge's repeated reports should not appear twice on stderr when the merge succeeds. The `print` path's stderr reporting of the same answers is a separate piece and probably deserves its own test.